Saving a large notebook costs more than it should. Every save normalises the whole document again, even when it came straight from a load or an earlier save. The indented text is then grown piece by piece, with repeated reallocation and copying. Integers pass through temporary strings on the way. For big notebooks this makes each edit slower and more memory-hungry. I want saving to write the same bytes to the same file with less work and fewer copies. Hosts should also be able to pass on an answer that is already written as compact JSON, instead of writing it out again.

Today `write` starts from an empty `std::string` and lets it grow as `write_value` appends. For a notebook of several megabytes that means repeated reallocation and copying of the whole buffer. Integers go through `std::to_string`, which builds a temporary string for every int64 and uint64 before appending it. The store knows roughly how long its last text was, so I let `to_json_indented` take an `expected_size`. It defaults to 0 so other callers keep their behaviour, and `write` passes it on to reserve. The store will pass `last_size_` plus a sixteenth of it as a margin. For integers, a small stack buffer and `std::to_chars` append the digits directly. 24 chars is enough for any 64-bit value with its sign. The result of `to_chars` is not checked because it cannot fail at that size. The output has to stay the same digits.

On the host side, answers become `JsonText`, which holds the compact form so it is written only once. Some callers still need the value back, so I give `JsonText` a `read` that parses `compact` with `parse_json`. Text we wrote ourselves should always parse. If it does not, that is a programming error, and I throw `std::logic_error` rather than return an optional that every caller would have to check.

Writing text straight from the document must not change the bytes that land in the file. The test should pin that a document handed back by save and saved again yields text equal to `to_json_indented` of the result. Once its `last_saved` is restored, that text should match the first write exactly. Debug builds should reject a document that is not in saved form and leave the file untouched.